The renderer's --state option accepts files far larger than any state the plug-in would ever save, because its size bound is a generous fixed figure. A valid state followed by a lot of extra bytes should be refused before it is read, with a clear "too large for a saved state" message, and nothing written.

Today the renderer caps a state file at a fixed 4 MiB, chosen only to stop a wrong file or a device from being read whole. That bound has no relation to what the plug-in itself accepts. A file that starts with a good state block and carries trailing padding probably loads without complaint, since the block's header says how much to read. I mean to tie the limit to the plug-in's own cap on the XML text, maxStateBytes, plus the block's header and closing zero. Then nothing the plug-in would refuse gets as far as parsing, and there is no second, looser number to keep in step.

This test should pin that down. I take the saved state block, pad it with zeros to 300 KiB, and write it as padded.state. The test expects a failure naming "too large for a saved state", with nothing written, like the other bad-state cases. The truncated and foreign-plug-in cases stay as they are. I still need to confirm that 300 KiB is above the new bound.